Test and benchmark scratch folders are made in several places, each in its own way. The crypt-provider fixture always uses a hard-coded /tmp pattern and ignores TMPDIR. Scratch folders should be created one shared, consistent way across tests and benchmarks.

Right now the fixture's Use builds a "/tmp/vskCryptXXXXXX" pattern, calls mkdtemp, asserts the result is not null, and keeps it in dir. It then writes csp.ini there, points KESTROVAN_FAKE_CSP at it and reloads providers. The hard-coded /tmp ignores TMPDIR, which the benchmark's own makeRoot did honour. The benchmark also repeats the same mkdtemp boilerplate. A shared helper header, tempRoot.h, is coming in for the benchmark's process root, so this fixture should use its MakeTempFolder with a "vsk-crypt-" prefix and stop calling mkdtemp itself.

The ASSERT_NE goes with the old code, so the helper probably has to report a failure itself. I still need to check what it does on error. I also need to check whether it handles cleanup, or whether this fixture's teardown still removes dir. Everything after dir is set stays the same, so the existing crypt tests are enough to show the folder is usable and the fake CSP ini is picked up.